Several of our top-level windows (Settings, Onboarding, Feedback) each set up their own window flags and title. The details drift between them, and each new window has to copy the boilerplate. All of them should get the same title-bar behaviour from one place, and the Settings window should keep its minimize button.

Right now SettingsWindowController creates a bare QWidget. In the constructor body it sets Qt::Window, title, close and minimize hints plus CustomizeWindowHint, then sets the title "Quorvel". Onboarding does the same without minimize. Feedback passes the flags straight to the QWidget constructor. That is three copies of nearly the same flag set. I'll move the construction into a makeWindow helper in WindowPlacement, which already owns centre(). It takes the title and an optional extra flag, so Settings passes Qt::WindowMinimizeButtonHint and the others pass nothing.

Doing it in the initializer list means window_ is fully configured before setFocusPolicy, buildContent and setFixedSize run. I need to check that the helper sets the flags before any show(), because changing flags on a visible widget hides it. A test should confirm that the Settings window carries the minimize hint while Onboarding and Feedback do not, and that all three have the expected titles and the close and title hints.